The talk history window, opened from the main panel, stays empty. Nobody who requests the talk, starts talking or stops talking on the channel gets recorded in it, and neither does your own talk turn. Incoming messages also give no signal beyond a refresh of the messages box, so a message that arrives while the main window is hidden or unfocused is easy to miss. The talk history should log talk activity while it is open. Message arrivals should be announced to the user, taking into account whether the main window is on screen and has the focus.

Today the panel's client delegate callbacks only update lamps and the info line. onTalkEnded clears m_talking and the "enta" lamp. onTalkAcknowledged lights "enta". onTalkAllowed swaps "enli" for "last". onChannelEvent and onTalkRequest write a name into "pein". onMessagesArrived and onUserMessagesChanged both just ask the "mebx" window to refresh. None of these feed the talk history window ("tahi"), which the application now creates through makeWindow, so that window has nothing to show.

For the history, I want a small helper, talkHistory(), that finds the "tahi" window through the application's window manager and dynamic_casts it to TalkHistoryWindow. If the window isn't open it returns null, so logging happens only while the window exists. That is deliberate: the history is a live log, not a persisted record, and it avoids keeping state in the panel. The helper also returns null when there is no client, no application or no window manager, which covers calls before start or after stop. I prefer looking the window up each time over caching a pointer, because a cached pointer would dangle when the user closes the window.

The mapping goes like this. A talk request adds an open line flagged as a request (addLine(user, true)). A channel event of kind Talking adds a line (false), and one of kind Stopped closes the current line. Our own acknowledged talk adds a line for m_client->getOwnUserId(). onTalkEnded and onTalkAllowed close the line. All history updates happen before the existing lamp and info-line updates, which stay as they are. One edge case: a request line that is never followed by Talking is left open until the next closeLine. How TalkHistoryWindow handles that, or a closeLine with nothing open, still needs a look.

For messages, the panel gains a MessageArrivals member (m_arrivals). start() sets it up with a translator lambda over tr, the window manager and makeDesktopNotifier(), and stop() stops it. onMessagesArrived forwards to serviceMessagesArrived. onUserMessagesChanged passes mainWindowShown(), which is true only when the "main" window exists, its window system reports it visible, and its handle is the foreground window. That lets the arrivals logic stay quiet when the user is already looking at the panel. The header needs the include, a forward declaration of TalkHistoryWindow, the two private helpers and an arrivals() accessor. The application also registers the window ids and pane kinds that the new windows rely on.

Tests should cover two sides of the history. With "tahi" open, a request, then Talking, then Stopped produce the expected add and close calls. With the window closed, nothing is logged and nothing crashes. For messages, onUserMessagesChanged should report shown=false when the main window is hidden or lacks the foreground, and true only when both conditions hold.